The pose library cannot interpolate between two rotations. The simulator needs this for scripted body steps, which ease from one pose or mounting to the next. The interpolation should follow the shorter arc even when the two quaternions have opposite signs. It should move evenly in angle, stay unit-length, and not blow up when the two rotations are nearly identical. It also needs a test.

The pose header has helpers such as swing-twist splitting and signed_angle_about, but nothing blends two quaternions, and the new scenario step parsing will want one. Plain normalized linear blending is simple, but it bunches its steps toward the ends, so it is not evenly spaced in angle. I'll use spherical interpolation from the dot product. Because q and -q are the same rotation, I flip b's weight by the sign of the dot so the result takes the near arc. When the absolute dot is 0.9995 or more, the sine of the angle nearly vanishes, so I fall back to linear weights. I normalize at the end either way.

The test should randomize a start quaternion and build the end as start times a turn. Every fourth case uses a 1e-4 turn to hit the near-identity branch, and the others use up to about 2.1 radians. Odd cases negate the end. At t of 0, 0.25, 0.5 and 1 it should check unit norm. It should also check that the angle from the start is t times the whole and the angle to the end is the rest, both within 1e-6.